The upsampling filter code repeats itself in several places. The factor-4/factor-6 choice is written out by hand in the taps-per-phase lookup, the tap-table lookups and every kernel getter. Each of the reference kernels has its own copy of the same inner sum. The vectorised bodies copy the accumulation loop for the eight-frame blocks and again for the scalar tails. process/run and processPeaks also repeat the per-channel history append and shift, along with the block-size check. I want one copy of each piece, with results and refusal rules exactly as they are now, so the kernels cannot drift apart when one copy gets edited and another does not.

Today the file chooses between factor 4 and factor 6 in at least seven places: tapsPerPhaseFor, splitIntoPhases, gainBound, getPeakScanKernels and the three PolyphaseKernel getters. Each one is an if/if/return-empty or a nested ternary that yields 24/16, a tap table, or a kernel pointer, and 0 or nullptr for anything else. A small function template in an anonymous namespace can hold that rule once, returning the value-initialised T for any other factor. A value-initialised T gives zero, nullptr, or a PeakScanKernels with all four pointers null, which matches what each site returns now. I need to give the template argument explicitly wherever the two arguments would deduce different types. That covers the arrays that should decay to const double* and the distinct function pointers that should become PolyphaseKernel.

The reference kernel and the reference peak scan both compute a float sum over T products of phase[k] and history[j+k], in k order. I'll pull that into one referenceSample<T>. The summation order must not change, because the reference is what the vectorised kernels get compared against.

The vectorised bodies are the delicate part. Each has an eight-frame loop with Lanes8 accumulators and a scalar tail with float accumulators, and the peak body multiplies by the spread table in the vector loop but by lanes in the tail. One template, parameterised on the frame type (Lanes8 or float) and the coefficient container, covers all four copies. It zeroes acc, does a memcpy load of sizeof(Frames) from first+k, and runs the same p loop, so the operations and their order stay the same. With float the memcpy is a single scalar load, identical to the old history[j+k]. The old tail wrote float acc[F] = {}. The helper zeroes acc itself, so the callers can declare it uninitialised. I'll take the coefficients as a const reference to a template type. That way the spread array stays an array rather than decaying early, and a comment should say why, because in the SSE build the pointer form kept the compiler from unrolling. The helper has to be always_inline like the bodies that call it.

On the class side, run and processPeaks both check numFrames against 0 and maxFrames, then for each channel memcpy the input behind the lead of tapsPerPhase-1, do their work, memmove tapsPerPhase floats forward, and return factor*numFrames. A private template member that takes a per-channel callable removes that duplication. Each caller keeps only its own null-pointer checks for fir, or for peakScanKernel and rectifyingKernel, and calls the template with a lambda. Because walkChannels is a member, its declaration goes in the header, and its definition comes before its uses in this file. The numFrames > 0 guard on the memcpy and the move of T floats stay exactly as they are. In processPeaks the lambda still sets written[ch] and may call the rectifying kernel, and its lead local may still be needed inside the lambda.

The refusal order does not change. A null kernel is still tested before numFrames is, and since both branches return 0 the result is the same.

Tests should pin down bit-identical output between the reference and vectorised kernels for both factors. They should cover frame counts that are not multiples of eight, so the scalar tail runs, and numFrames of 0. They should check that unsupported factors give 0 taps and null getters, that out-of-range numFrames returns 0, and that history carries over correctly across consecutive blocks.